Some document kinds do not fit the document window as it stands. For some kinds the window has no way to turn a line's net amount into a whole-percent discount and apply it to every line of the same goods; users need that button, labelled "算折扣", to match supplier invoices. Some kinds that carry discounts have no price-rule or calculation choice, yet the window still shows both selectors. And a kind that has its own document-number prefix loses it when the number is picked through a department with no mode set, which gives numbers in the wrong series.

Today DocumentWindow::build places the price-type and calculation-method selectors whenever kind_.valuation is Discounted. There is no way for a kind to say "discounted, but always the first price rule and net from discount". I plan to gate both selectors on a new per-kind priceSelectors flag as well. It defaults to true, so existing kinds keep their layout. The else branch is already there for non-discounted kinds, so a kind with the flag off falls into it. I expect that is fine, but I still need to check what that branch does with the hidden selectors.

For the new "算折扣" action I add a button built only when kind_.discountButton is non-empty. It sits with the other command buttons and joins editButtons_ so it follows the same editable state. That last point forces a small change. editButtons_ is currently assigned wholesale with a brace list later in build, which would overwrite anything added earlier. So I switch that to appending. The discount button is appended first, which is harmless, since the list is presumably only used to toggle enablement.

The handler, discountFromNet, first commits any pending grid edit. It returns early when the window is not editable, there is no current row, or the row has no goods. It asks store_->discountFor(current, 0) for the discount and reads the net amount from kind_.netAmountColumn. Then it writes both onto every row with the same goods(). The key detail is that the net amounts must be kept. If LineModel::replace recomputed the line, it would derive the net again from the discount, which is exactly what the user does not want here. So replace gains a recompute parameter and I pass false. Rows of other goods are left untouched. The handler then refreshes totals and moves to row 0. I am relying on discountFor doing the whole-percent rounding the kind's comment promises, and that still needs a look.

In setNumberForDepartment, the prefix fallback when no mode is set changes from an empty string to kind_.numberPrefix. A mode's own prefix still wins. The numbering loop that follows, which skips existing numbers up to its guard, stays as it is. Kinds with no prefix get an empty string, so their numbers do not change.

Tests should pin down a few things. With priceSelectors false, the selectors are absent even for a discounted kind. The rate button exists only when discountButton is set, and it is enabled and disabled along with the other edit buttons. Running it on a line keeps the net amount of every line of that goods, sets their discount to the computed value, and leaves other goods alone. Running it on an empty or goods-less row changes nothing. And a department-chosen number starts with kind_.numberPrefix when no mode is active, but with the mode's prefix when one is.